When the program is installed for all users, its folder is read-only. Today it reads and writes only the Setup.ini beside the program. Values the settings server sends back then cannot be stored. A user also has no way to keep settings of their own. The program should go on using its own Setup.ini as the base and also read a Setup.ini in the user's data folder whose values win over it. Writes should go to the user's file only and leave the program's file untouched. When the program's folder is writable, nothing should change.

Right now everything depends on one path. settingsFilePath() returns the chosen file or the application dir plus "/Setup.ini". readSettingsGroup opens that one file, and loadSettings calls it for [base] and then [face], so a key under [face] wins. The writer uses the same path. When the program folder is read-only, which is the normal case for an all-users install, writes fail, and there is nowhere a user's own values can live. The root issue is that "where I read" and "where I write" are tied to a single file.

I'll make the model an ordered list of files where a later file wins. By default the list is just the program's Setup.ini if programFolderIsWritable(), and otherwise the program's file followed by userDataFolder()/Setup.ini. settingsFilePath() stays and becomes "the last of the list", so the writer needs no logic of its own and writes land in the user's file. The chosen override becomes a QStringList. setSettingsFilePath keeps working as a one-element (or empty) wrapper around setSettingsFilePaths. I could instead make the writer decide separately where to write, but tying it to the last entry keeps the read and write rules in one place. I'm also switching from QCoreApplication::applicationDirPath to programDirectory(), which other code is starting to use too.

The precedence needs care. If I just called readSettingsGroup for base and then face, with each call looping over files, the program file's [face] would beat the user file's [base]. The user's value should win, so loadSettings has to loop over files on the outside and over groups on the inside. That gives: within a file [face] beats [base], and a later file beats an earlier one. I'll pull the per-file read into a helper in the anonymous namespace that takes the already-compiled matcher. readSettingsGroup keeps rejecting an invalid pattern once and then calls the helper for each file. The empty-pattern check moves to matcher.pattern().isEmpty(). A missing user file just gives no keys from QSettings, which is fine.

The header comments need updating: the overview line, readSettingsGroup's doc, and new doc for settingsFilePaths and setSettingsFilePaths. There is a related concern outside this file. For an installed program the working directory is the user's data folder, so the preview's face.png should fall back to the copy beside the program, and PreviewPipeline gains a guidePath for that.

The test should set up two files with setSettingsFilePaths and check that settingsFilePath() is the user file. The program file holds collectTimer, verifyType, checkUrl in [base] and width in [face]. The user file overrides verifyType and width in [base]. It should confirm the user's [base] width beats the program's [face] width, and that untouched keys come from the program file. readSettingsGroup should merge both files. After writeSettings changes checkUrl, the program file must be byte-for-byte unchanged and a reload must show the new value.